With "maintain previous" ticked, picking a drawing whose name has three underscores, such as A_Obb_E_1044.bmp, must fill the company field with the company exactly as written in the name, "Obb" and not a recased form. The test should guarantee this.

The data row for the maintained, three-underscore case picks A_OBB_E_1044.bmp and expects company "OBB", type index 2, acronym "1044" and the suffix "2" kept from before. The company in that name is already all capitals, so the row would still pass if the parser recased the company. It cannot tell whether the field shows the text as written. I need to check whether the parsing code leaves the company segment's case alone, and make it do so if it does not.

The smallest useful step is to reuse this row with a mixed-case company, A_Obb_E_1044.bmp, and expect "Obb". I also retitle the row so it says the company is taken as written. The other expected fields stay as they are, so the row still checks that the suffix is kept. The one-underscore and plain-name rows are not about the company segment's case, so I leave them unchanged.